Several control-library routines that other code calls directly still carry the internal CTL_ prefix. These are CheckCustom, TextWidth, FontHeight, FontMetrics, CenterControl, MoveControl and SettleHotkeys. They should take the public CT_ prefix used by CT_NewControl and CT_FindControl, so the library's public surface reads consistently.

Right now the control code exposes a mix of names. CT_NewControl, CT_FindControl and CT_PrepareControls are public. Next to them sit CTL_CheckCustom, CTL_TextWidth, CTL_FontHeight, CTL_FontMetrics, CTL_CenterControl, CTL_MoveControl and CTL_SettleHotkeys, and outside code leans on them. The dialog code wraps CTL_CheckCustom in SubjectBoxCustom and centers subject boxes with CTL_CenterControl. The tests call several of them too. I'm renaming only these to CT_. Helpers that stay internal, such as CTL_ScreenRect, CTL_Rect, CTL_DrawButton, CTL_ButtonCustom and CTL_TextColor, keep CTL_, so the prefix still marks what is internal.

This is a pure rename with no change in behaviour. It has to reach every call site. That means the check-box draw path, button drawing, CT_NewControl sizing, CT_PrepareControls, the dialog layout helpers and the tests. The declarations probably live in a header that needs the same edit. The LB_Exit messages in CT_CenterControl name the function, so they change to "CT_CenterControl: ..." as well. The fatal-error tests must then expect the new text, and the rest of the tests only need the new names.